With device folders set to "when mixed", an event shot on a single phone still gets split into device folders. The phone's videos carry no make or model and land under "Other device", so the photos and videos end up apart. Items that name no device should not make a group count as mixed. With one named device, everything should stay together.

Right now `build_group` passes `by_label.size()` to `makes_device_folders`. Under `WhenMixed` it creates folders whenever that count is at least 2. "Other device" is an ordinary label there, so one phone's photos plus its make-less videos count as two devices, and the group gets a Xiaomi folder and an Other device folder. The fix is to count only labels that name a device: subtract `by_label.count(devices::kOtherDevice)` from the size. That means the "Other device" string has to live in one shared place, so the label module returns the same value it is compared against. I leave WhatsApp as a real label, because that count only excludes "Other device".

When two named devices are present, the unnamed items still get their own folder, since `devices::folders` is untouched. "Always" and "Never" ignore the count. A group made only of videos has zero named devices, so under WhenMixed it gets no folders. The test should cover three groups (one device plus videos, two devices plus a video, videos alone) under all three settings and check the exact folders.